An undo step whose edits cancel each other out, such as typing text and deleting it again before the step closes, is still recorded. The user then gets an undo entry that visibly does nothing. Such steps should be dropped, just as steps whose captured state did not change are.

Today `CloseStep` starts with `changed = !step->edits.empty()`, so any step that holds edits is kept, even when every captured state matches. The comment explains why: restoring rebuilds caches. But it also means an insert followed by the matching delete leaves a pointless step. When the captured states match and edits exist, I want `CloseStep` to check whether the edits net out. For each (uid, impl) pair I find the span the edits reached, expressed in the positions after all of them, plus the net length change. A nonzero change, or a missing impl, means the step counts as changed. Otherwise I take an image of that span, undo the edits with `restoring_` set, take the image again, compare the two, and then redo the edits.

I compare only the reached span, not the whole strand, because that keeps the cost bounded. For this, `UndoEdit` needs two new virtuals. `Extent` reports where an edit changed the implementation. `Image` reads a span into a comparable `SpanImage`. `ImageOf` casts statically inside `Same`, so this assumes both images come from the same edit kind, which they do here. Every edit kind has to implement both, and `SpanEdit`'s strands need `Read` and its states need `==`. Tests should cover two cases. Typing and then deleting the same text in one step leaves no undo entry. Replacing a character with a different one of the same length is still recorded.